The hard-stop and graceful-shutdown paths in ServerCore each carry their own nearly identical block that tells every IO loop to stop accepting and close sessions. The two can drift apart. They should share one path, with no change in behaviour, so future shutdown fixes apply to both.

Right now requestHardStop and beginShutdown each loop over loops_ and post a lambda to every loop's io. The lambda sets shuttingDown, resets accepting, and walks loop.sessions. The only difference is the call on each session: the hard path calls close(), while the graceful path calls closeIfWaiting(). Everything else is copied, so a change to how a loop winds down has to be made twice. I'll pull this into one private member, windDownLoops(bool hard), and declare it in the class next to beginShutdown with a short comment.

The lambda captures hard by value and picks close() or closeIfWaiting() per session. The loop reference is captured as before. I'm keeping a flag rather than passing a callable because there are only two modes. The ordering stays as it is. requestHardStop still cancels requestsContext and posts closeAcceptor before winding down. beginShutdown still calls closeAcceptor directly first. Existing shutdown tests should pass unchanged. A useful check is that a graceful stop leaves busy sessions open while a hard stop closes them all.